The listing helpers hand back a bare vector of JSON values. Callers cannot tell anything about the listing beyond its items, and the adapters handle answer bodies unevenly: some convert whatever arrives, and an empty 201 on a comment post gives a blank comment. Listings and single records should come back in one consistent, checked form across adapters.

Right now listAll and listPageOrAll in this header return Result<std::vector<Json>>. They forward to client.List, with pagelen set when limit <= 0 or page set when page > 0. Elsewhere, single objects go through DoJSON, and the callers check the shape themselves or not at all. One adapter's listComments quietly yields an empty list when the body is not an array. I'm moving the client over to a rest::Listing for lists and to DoRecord, DoObject and DoList for single answers and plain lists. These helpers have to follow, because they only pass on what client.List gives. Adding a conversion back to a vector would throw the extra listing information away, so I'm changing the return type to rest::Listing. The parameters and defaults stay as they are: limit 0 and largest MaxPageLen.

Callers that loop over the old vector will need a look, probably to iterate the Listing or use rest::ConvertEach. A test should check that page > 0 still fetches exactly one page and that limit <= 0 still sets pagelen to largest.